Uninstalling a binding's adapter from an instance can block its caller while a login or logout holds that instance's queue. Uninstalling should return at once, while the adapter is still freed only after the change has run and no log line can still reach it.

Today uninstall_adapter goes through the same helper as install_adapter. When may_wait_for_network says the caller may wait, the helper calls install on the instance, which waits for the change to run on the queue and for log deliveries to drain, and then frees the adapter right away. Only when waiting is not allowed does it post the change and free the adapter later on the network thread. So a caller who uninstalls while a login or logout is queued stays stuck behind that work, even though nothing needs the uninstall to finish before it returns. Uninstalling only replaces the adapter with the instance's empty defaults, and only where it is still the installed object.

I will make uninstall always take the posted path, and keep the choice between waiting and posting in install_adapter alone. The free still has to wait until log lines already running inside the adapter have left it. That wait now goes through the log_lines gate's run_when_ended on the network thread, and I need to check that this path cannot end early. The header comment has to say that the call returns at once and that the free happens later. A test should start an uninstall while a login holds the queue and check that the call returns promptly. It should also check that the adapter is not freed while another thread's log line is still running in it.